Loading program settings written by a 5.x release skips the fix-up of its old paths. The path-upgrade hook is left unset, so old-style paths come through unchanged. The hook should be wired to the existing routine for old settings, so that upgraded installations get their paths corrected on load.

Right now the static PROGRAMSETTINGS::Upgrade5xxPaths is set to nullptr in this file. The loading fix-ups probably check that pointer before calling it, so nothing upgrades the 5.x paths. A routine for old settings already exists, old_Upgrade5xxProgramsettingsPaths, declared in the oldsettings header. The fix is to initialise the pointer with that routine and include the header. A host could set the pointer at start-up instead. Doing it here means every instance, and any test that loads settings, gets the upgrade without extra wiring.

Alongside this, the notices between instances move from the settings-only IPC to the shared scripting IPC. The probe host now hands out its settings through IpcSettings. That part does not touch the upgrade path. A test should load a settings file holding 5.x-style paths and check that they come back rewritten. It should also check that a file already current keeps its paths unchanged.